`ringlist retry DIR` takes down every Z and N mark, or only the ones picked with `--marks`, whatever the call history of each record. When Dialrun runs with its own retry cap and gap, an operator who retries by hand can clear records that were already called too many times or only minutes ago. Those records then get called again against the campaign's rules. I want retry to be able to leave out records over a given attempt count and records called too recently, judged the same way Dialrun's rounds judge them. A record that does get cleared should start a fresh round of attempts.

Right now the command-line `retry_command` parses only `--marks` (default "ZN") and a folder, then calls `ringlist::retry(folder, marks, out)`. The library walks the list's record starts and blanks every mark found in the set. It never reads the attempts file that Dialrun keeps beside the list, so it knows nothing about how often or how recently a subscriber was called. The fix belongs in `ringlist::retry` itself, but the option parsing and the help text live in this file.

I'll turn the marks string into a `RetryOptions` struct holding marks, `max_attempts` and `min_gap`, where 0 means no limit. The library can then convert it into the same `campaign::RetryRules` that Dialrun's rounds use. That is better than writing a second rule check that could drift away from Dialrun. Keeping a reference `marks` into `options.marks` leaves the existing `--marks` branch and the empty-marks check as they are. I'll add `--max-attempts` and `--min-gap`, each validated with `core::whole_number` from base/plain_text.h: 1–99 attempts and 1–10080 minutes, so at most a week. A bad value goes to `usage` with a message that quotes the bad argument. A flag given without a value falls through to the "лишнее" branch, same as `--marks` does today.

The help text needs both flags, plus a note that cleared records have their attempt counts reset. Without that reset, a cleared record that has reached the cap would be skipped by Dialrun anyway. The library has to write the zeroed counts before the list, and keep the old counts so it can put them back if replacing the list fails. When nothing gets cleared it should also report how many records the rules held back. An unreadable attempts file should stop the retry with a refusal and leave every mark in place.

Every existing test caller changes from a string to a braced initializer such as `{"ZN"}`. New tests should cover a record at or over the cap staying marked, a record called inside the gap staying marked, and the count of a cleared record going back to zero. They should also check that the plain command with no flags still clears every chosen mark, and that out-of-range flag values are rejected at usage.